Several test files each carry their own copy of the same small helper that turns a UTF-8 literal into Big5 bytes, and some of them also share generic file-local names such as Case, ExpectAll, Describe and Bytes. The copies can drift apart, and the generic names could clash if these test sources ever end up in one build unit. The tests should use one shared Big5 text helper and distinct local names, with every expectation unchanged.

Right now this dialog-filter test defines its own Big5 helper in an anonymous namespace that calls platform::CodePageText with platform::kCodePageBig5. The same one-line definition is repeated in the other dialog-filter test, both validator tests and the Qvutil test. The tests depend on exact bytes: 四 is A5 7C, so its trail byte is '|', and 許 is B3 5C, so it ends in a backslash byte. Filter splitting and folder joining must not break on those bytes.

I will put one helper in the testsupport namespace, in a header under tests/support next to codepagescope.h. Each test file then brings it in with a using-declaration, so the call sites only change the name. The shared helper has to produce the same bytes as the old local one, or the trail-byte cases stop testing anything. I am keeping the platform/codepage.h include here because the CodePageScope line still uses platform::kCodePageBig5. Probably the other files still need platform for their GbkText calls as well.

Since I am removing file-local definitions anyway, I will also rename the generic ones that could collide across files. In the Qvutil test, Case becomes TextTypeCase. In the second validator test, Case and ExpectAll become CheckCase and ExpectChecks. In the language client test, Describe becomes PropertiesBySection, and its Bytes alias goes in favour of calling CodePageBytes directly. The Case structs declared inside test bodies, like the one in this file, are local to their function and can stay. No new test is needed. The existing ones should pass unchanged, with the same expected strings, which pins down that the shared helper encodes exactly as before.